The panel windows are missing several things the structure editor already offers. Today a panel's port dialog and sample commands do nothing until the application wires them up. The panel's Save As runs its own save dialog, apart from the one the structure windows use. A sample module's WAV commands (import, export, reload, overwrite) cannot be enabled or disabled properly from the panel. Rubber-band selection also gets stuck when a dialog or menu takes the mouse in the middle of a drag. Panels should use the structure editor's port dialog, WAV commands and Save As. A lost mouse should end the band just as a release would.

Right now the header's TPanelHooks has three hooks. runPortDialog and wavCommand are function pointers. The third, hasSample, answers whether a sample holds data and, when asked, whether it has a file name. The panel uses that last one to guess which of the 777..780 menu items can run. That guess belongs to the structure editor's sample code, not to the panel. I'm replacing hasSample with a per-command wavCommandEnabled hook. Commands get renumbered 0..3 (import, export, reload, overwrite) so the hook can map straight onto the editor's command enumeration. IPanelWindow::HasSample becomes IsWavCommandEnabled, and an unset hook answers false.

SaveModule currently duplicates the structure window's Save As. It does its own macro-or-instrument check, its own SaveFileDialog, and sets the file name once the file is written. Rather than keep two copies, I'm adding a saveModule hook. TStructureWindow::SaveModuleAs becomes static so the application can plug it in directly. Hooks remain the route because the panels shouldn't include the structure editor. The application fills every hook at start, before the first window exists, so the header comment should say that instead of "as those land". The panel's menu code still has to be checked for the old command numbers. Anything that turned 777..780 into a command must now subtract the offset.

The band bug has a simple cause. EvLButtonDown sets banding and calls SetCapture. Nothing ends the band if another window takes the capture, so later moves keep drawing overlay and selecting modules. I'll record bandCaptured right after SetCapture. That way a capture that never took hold (in tests, or on some platforms) doesn't end the band at once. In EvMouseMove, if the band held the capture and no longer does, I end it through EvLButtonUp. A test should press on empty panel space and hand the capture to the frame. Moves far away should then leave the overlay empty and nothing selected. The controls' press and move should get the same check.